The command-line program reads the same settings file as the GUI. Loading it currently goes through Qt's file classes, which costs that small tool more memory than the file itself. The file should load with a minimal footprint, and behaviour must stay the same: a missing file yields empty settings, and any other failure is reported.

Today `IniFile::Load` builds a `QFile` from the decoded path. If the file doesn't exist, it resets `*this` to an empty `IniFile` and returns true. Otherwise it opens the file, calls `readAll` into a `QByteArray`, checks `error()`, copies the bytes into a `std::string` and passes that to `FromText`. For the command-line program, pulling in and initialising Qt's file machinery just to read one small file costs more memory than the contents. I'll use plain POSIX `open`/`read`/`close` with a fixed 64 KiB stack buffer, appending into a `std::string` that I then move into `FromText`. `QSaveFile` probably still handles saving, so the includes stay.

Semantics to preserve: `open` failing with `ENOENT` means empty settings and true. Any other errno, such as permission denied, returns false. The old code checked `exists()` first, so this also removes the gap between checking and opening. `read` must retry on `EINTR`, close on a real error, and stop at zero bytes. I'll add `O_CLOEXEC` so the descriptor doesn't leak into child processes. Tests should cover a missing file giving empty settings, an unreadable file returning false, and a file larger than one buffer round-tripping intact.